On fast PCs the tool's pauses come out the wrong length. The delay calibration counts how many passes fit in a clock tick and divides by 55.625 to get passes per unit. When that quotient passes 65,535, only its low 16 bits are kept. At 10 ns per pass the quotient is 98,742, but the unit becomes 33,206 passes, so every pause is cut short. The pauses before a wake-up CR, between CRs and around the switch to 38400 should last the same real time on any PC, from the fastest to the slow ones.

Today `console::delay_calibration()` returns a `std::uint16_t`, and the tests accept what that implies. The fast-PC test is even named `KeepsTheLowSixteenBitsOfTheQuotient`. It expects that 3 units cost `3 * (quotient - 65'536)` passes. At 10 ns per pass there are 5,492,548 or 5,492,549 passes per tick, and the quotient is 98,742 either way. The delay therefore runs a unit of 33,206 passes, about a third of the time it should. Any host fast enough to exceed 65,535 passes per unit gets pauses that are effectively random in length. The wrap means a slightly faster machine could even get a shorter pause than a slower one.

The fix is to keep the whole quotient: the calibration becomes 32 bits wide, and the wait counts passes per unit at that width. I could clamp the quotient to 65,535 instead. That would still shorten pauses on very fast hosts, and clamping only hides the problem that the width is too small. I could also scale the count, for example by counting passes in groups. But that changes the pass structure the tests rely on, where one unit is exactly that many passes. A wider value keeps the existing model intact.

The sizes are safe with margin. At 1 ns per call the unit is about a million passes. The longest pause the tool uses is 400 units, roughly 4×10^8 passes, which still fits in 32 bits. Whether the wait multiplies units by passes or nests two loops still needs a look, so that no intermediate value stays 16 bits. The slow end keeps its behaviour. Below 56 passes per tick there is still no calibration. At 56 or 57 passes per tick a unit is still one pass. The reference word is still re-read on every pass, so a tick boundary is still noticed.

Every test that reads the calibration has to follow the new width. Declarations such as `passes` become `std::uint32_t`, and comparisons against 0 or 1 become unsigned literals so the matchers don't mix signedness. The fast-PC test becomes `KeepsTheWholeQuotient`: it expects exactly 98,742, and 3 units cost `(1 + 3 * 98'742)` calls. The runtime header is now included as `platform/runtime.h`, probably to follow where that header lives now. I also need `<string>` for naming the test parameters.

The tests should show that the wide range works from end to end. The `CalibratedUnit` parameters grow downward to 1, 5 and 15 ns per call, so the unit checks (within one pass of a tick over 55.625, and exactly that many passes per unit when waiting) now run well past 16 bits. Both suites get a name generator so each case reads as its cost in ns rather than an index.

Finally, I'll add a `Pauses` suite that checks what the tool actually depends on. After calibrating, delays of 50, 150 and 400 units must each come within 2 percent of that many ticks over 55.625. The suite covers 1, 2, 3, 5, 15, 100 and 1,000 ns per call. The 2 percent bound leaves room for the slower machines. There a unit is under a thousand passes, and truncating the quotient can lose up to one pass. The bound is still tight enough that the old low-16-bit result would fail badly on the fast end.